The offline renderer always uses the plug-in's built-in model, so there is no way to render audio through a different neural model file. Users need to choose a model for a render. If that model cannot be used, the renderer should fail with a clear message saying why, because the plug-in itself silently ignores a bad model. Renders should also match what the plug-in produces in a host when a state file or parameter settings are given. The progress bar should depend on how long the render actually takes, not on how long the input audio is.

Today `run` builds a default `LumivelleProcessor` and applies the state file and parameter settings to it. Only after that does it create the `OfflineRender` and set its sample rate, block size, tail and maximum tail. The progress bar is turned on only when stderr is a terminal and the input is longer than 10 seconds of audio. A trailing newline is printed under that same condition. Nothing here lets the user name a model.

I will give the processor a model file at construction. That is the user's file when `options.modelFile` is set, and `LumivelleProcessor::defaultModelFile()` otherwise. Both the constructor argument and that static still need to exist in the processor code, and the options parsing needs to fill `modelFile`. Handing the file to the processor is not enough on its own, because the plug-in drops a bad model without a word. So before building the processor I load the file myself through `neural::get_dsp` and report any `std::exception` using the loader's message, with trailing whitespace trimmed. I also reject a model that does not have exactly one input and one output channel. Running this check up front means a bad model stops the render before any audio is processed. The cost is that the model is loaded twice, once to check it and once inside the processor, which I accept for a command-line tool.

Applying parameters before the processor is prepared is probably why renders can differ from the plug-in: a host prepares first and sends automation afterwards. I will create and configure the `OfflineRender` earlier and call a separate `prepare` with the processor and the buffer's channel count before the state file and settings are applied. `OfflineRender` probably needs that `prepare` split out of `run`, and `run` must not prepare a second time, or the settings could be reset. That needs a look. `maxTailSeconds` still comes from `getTailLengthSeconds()`, which now reflects the chosen model.

For progress, input length is a poor guide: a long file can render almost instantly, while a short one through a heavy model can be slow. `run` will record a start time before the render, and the callback will print nothing until 500 ms have passed. A flag tracks whether the bar was ever drawn, so the final newline goes out only in that case. The callback is still attached only when stderr is a terminal.

Tests should cover several cases. A nonexistent or corrupt model file should fail with "cannot load model" and the path. A model with more than one channel should give the channel error. Omitting the model should match the current default render. A state file applied after `prepare` should produce the same output as a host-style sequence. Output written to a non-terminal should contain no bar and no stray newline.